The table-handling layer reports its failures in English ("table X is in use", "cannot write …", "cannot rename …", "no mark names code page …"). The rest of the program speaks Spanish, so a user sees a Spanish lead line, such as the one saying an export did not finish, followed by an English reason. These reasons should read in Spanish, in the same single-byte Latin-1 text the program already uses for its other messages. They should also carry no English system wording, so that a user who reads only Spanish can still understand why a table could not be created, deleted, renamed, read or marked.

Today every failure in `Database` goes through `Fail` with a hard-coded English string. These cover a table that does not exist in the folder, a table in use (in `CreateTable`, `DeleteTable`, `RenameTable` and `ReadClosedTable`), a failure to write or delete a table or its index, a failed rename, a failed read, and a code page that no header mark names. For deletes and renames the code also appends `ec.message()`, which is the system's own description of the error.

These strings end up in front of the user. The export code, for example, builds "No se ha terminado la exportación." and then appends a reason, and the reason very likely comes from here. The result is a message that switches language halfway through. `ec.message()` makes this worse: its language depends on the platform's library, not on the program, so it is probably English too. I plan to drop it from the delete and rename messages instead of trying to translate it. The bare "no se puede borrar <path>" is less detailed, but it is consistent. The parse error that `ReadClosedTable` appends after "no se puede leer" stays. I still need to check what language `ParseHeader` writes its errors in.

I am not routing these through `ui.LangText`. `Database` has no `UserInterface`, and passing one down into the storage layer just for messages would be the wrong coupling. The program already hard-codes its Spanish defaults as Latin-1 escapes, as in "exportaci\xF3n", so I follow the same convention: "est\xE1 en uso", "no existe la tabla … en …", "no se puede cambiar el nombre de …". The atomic writer can now report an errno through an optional out-parameter, but nothing here uses it yet. Putting a Spanish wording on those codes can come later if the extra detail turns out to matter.

Escapes need care. A C++ hex escape consumes every hex digit that follows it, so "c\xF3digos" would read "\xF3d" as one escape. That is out of range for `char` and would at best produce the wrong byte. I split the literal as "c\xF3" "digos" so the escape ends where it should. The other escapes are safe: \xE1 is followed by a space in "est\xE1 en" and by 'g' in "p\xE1gina", and neither is a hex digit. The source must keep these as escapes, not as raw characters, so the bytes stay single-byte Latin-1 whatever encoding the editor uses.

The wording changes, but the structure stays the same. Each message except the code-page one still names the table with its extension or gives the full path, and the missing-table message still names the folder. Callers that only show the text need no change. Anything that compares or searches for the English text does need updating, tests especially, and I should grep for fragments like "is in use" and "does not exist" across the project before I finish.

A test should fix the exact text for at least a missing table in `Acquire` and a table in use. It should check that the accented letters are the single bytes 0xE1 and 0xF3, not multi-byte sequences. It should check that a failed delete gives "no se puede borrar" followed by the path and nothing after it. It should also check that `MarkUnmarkedTable` with a code page no mark names produces a message ending in that number, which would catch the split literal being written back together and reading the wrong byte.